Computing the encoder's gains is too expensive when only the azimuth moves. Each new azimuth rebuilds every gain from scratch: it looks up the normalisation weight for every entry, evaluates the Legendre values again, and makes fresh cosine and sine calls for each harmonic. Yet the elevation, order, normalisation and output mode usually stay the same while the source pans around. The effect should be able to follow a changing azimuth cheaply. Its outputs must stay equal to the reference encoder's up to rounding in the last bits, in both float and double processing.

Today encodingGains checks the order, then calls fillSphereGains or fillCircleGains. The sphere path builds a fresh Legendre table and calls normalisationWeight for each (n, m). It also calls std::cos(m * azimuth) and std::sin(m * azimuth) inside the loop over n, so the same multiples are recomputed at every order. The circle path is lighter but still calls the trig functions per order. Almost all of that work does not depend on the azimuth, so I split the gain into two factors. One is a per-entry scale: the weight times P_n^m in 3D, the weight alone in 2D, and 0 where unused. The other is the azimuth's multiples, 1, cos(m·az) and sin(m·az).

The scale goes into a GainTerms struct with a set method, built once whenever the settings change. The multiples go into an AzimuthTerms array laid out as 1 at 0, cosines at 1..kMaxOrder and sines at kMaxOrder+1..2·kMaxOrder. I build the multiples by angle addition from a single cosine and sine rather than ten trig calls. That drifts a few ulps from the direct values, which I accept and document. Taking the cosine and sine as inputs, not the angle, lets a caller supply them however it likes. Each gain is then one product: scale[k] times the term that entry k uses. encodingGains stays as the convenience entry point, now set followed by gainsAt, so existing callers keep their signature. The weights come from a per-normalisation WeightTable indexed w[n][m], via normalisationWeights, instead of a call per entry. I still need to confirm that lookup matches normalisationWeight exactly.

To map an entry to its term I add azimuthTermOfEntry to the header. It is constexpr and uses orderOfGainEntry, so orderOfGainEntry and gainEntryOfOutput move into the header as constexpr too. This file then precomputes one index table per mode at compile time. I considered branching on the mode inside the per-entry loop. A table lookup keeps gainsAt branch-free apart from picking the table. Any mode other than 2D reads the 3D table, which is harmless because set leaves every scale at 0 for unknown modes.

The edge cases mostly land on zeros. set records the mode and zero-fills the scales before checking the order, so an order below 1 or above kMaxOrder gives all-zero gains, as before. In 3D, entries past (order+1)^2 keep a scale of 0. In 2D, entries past 2·order do as well, and so does any entry whose order exceeds kMaxOrder. Entries with m = 0, and unused ones, index term 0, the 1. In 3D, entry n·n is the m = 0 term, n·n + 2m − 1 is the cosine and n·n + 2m the sine. The circle path fills 2n − 1 and 2n from w[n][n].

Elsewhere, the hosted effect should probably keep a GainTerms, refresh it only when elevation, order, normalisation or mode change, and call azimuthTerms per azimuth. That needs checking where the effect computes its gains.

The comparison test against the literal encoder has to loosen in a principled way. A purely relative check fails on samples near zero, or where two sources cancel, because those carry rounding from larger terms. So I measure error against the block's peak, and for float output I allow one step to the neighbouring float. The test should also change only some parameters per block, so a stale cached scale shows up. It should run blocks in both precisions at random.